The runtime has no terminal support today. Programs cannot write to a screen, read from the keyboard, or route output to a device, and the built-in terminal functions are unavailable. Every runtime instance should come with working screen, keyboard and device state, and those functions should be callable from any program.

Right now the `Runtime` constructor only creates the `Memvars` store, so a runtime has memory variables and nothing else. I want `Screen`, `Keyboard` and `Device` objects owned the same way `memvars_` is, as unique_ptrs built in the initializer list. That keeps ownership and lifetime uniform, and with the defaulted destructor they are released along with the runtime. `Keyboard` and `Device` take `*this` because they probably need to call back into the runtime, for example to raise errors or reach the screen. That means the members holding them have to be declared in the header in this order, after `memvars_` and `screen_`. It also means those constructors must only store the reference and not use a partly built runtime.

The terminal built-ins go into `functions_` with one `registerTerminalFunctions` call in the constructor body. I prefer that to having callers register them, because then no runtime can exist without them. That function and its header still need writing, and the header needs the new member declarations. A test should build a `Runtime` and check two things: that a terminal function can be looked up and called, and that screen output is observable through the runtime.